Right now, looking up the gateway's hardware address makes the caller supply a source IP for the ARP request. The adapter already has its own address, and a caller can get this value wrong. The lookup should take only the adapter name and the a.b.c octets, and the request should go out from the adapter's own address.

Today `arpGatewayMac` builds the text a.b.c.1 and checks the kernel's neighbour table through `neighbourMac(readNeighbourTable(), …)`. If that misses, it fills an `ArpQuery` with the device name, the caller's `sourceIp`, the target a.b.c.1 and `timeoutMs`, then hands it to `ask`. The header comment says only that the asker sends an ARP request and waits for its answer (`CaptureBackend::askArp`). Passing a source IP in from outside is redundant at best and wrong at worst, so I'll drop the `sourceIp` parameter and stop setting `query.sourceIp`.

Whether `ArpQuery` still has a `sourceIp` field, and how the asker fills it, still needs a look. The same goes for every caller of the old signature, including the server and the helper tests. I'll also note in the header that `timeoutMs` 0 means no waiting at all, so only an answer that has already arrived is taken. A test should pin down that a table hit never calls `ask`, that the query's target is a.b.c.1 with the given timeout, and that a miss with no answer returns false.